Appending rows to a numeric column costs more than it should. Every value appended to a bool, integer, float or double column is compared against the column's current minimum and maximum, which means reloading those values from the buffer on each call. This sits on the hottest path of the writer. I want numeric appends to be cheaper. The per-chunk bounds must stay exactly what they are today: the same positions for the smallest and largest values, nulls and NaNs skipped, the first of equal values kept, and nothing for columns flagged out of bound tracking.

Right now colbuf_add keeps the bounds as rows arrive. For each of BOOL, INT16, INT32, INT64, INT128, FLOAT and DOUBLE it calls track<T> with the slot index, which is top divided by the width. On the first value, track sets imin and imax to that position. After that it reads the current minimum from the buffer and moves imin on a strict less-than. Only when that fails does it read the maximum and move imax on a strict greater-than. Floats and doubles skip NaNs before calling it, and none of this runs when nflag is set. The result is up to two memcpy loads and two compares per appended row, inside a switch that is already the inner loop of the writer.

The bounds are only needed when the chunk is flushed, because that is when finalize_agg reads imin and imax. So for the numeric types I can defer the work. At flush time I make one pass over the finished buffer in row order, before finalize_agg runs. A tight loop over contiguous values is cheaper than the scattered per-append checks, and the compiler can specialise it. I will write one templated scanner per type. It is split on whether the chunk has any nulls, so chunks without nulls never test the null map. The first loop looks for the first usable row, which is non-null and, for floating types, not NaN, and seeds lo, hi and both indices from it. The second loop runs the same less-than / else greater-than test as track.

I keep texts and decimals on per-row tracking. Their comparisons are different (the strcmp shortcut, decimal adapters), and moving them would be a separate change. colbuf_add keeps its minmax flag for those cases, and the header comment on imin and imax has to say which types set them where.

Several edge cases have to match the old behaviour exactly. A chunk with no usable rows must leave imin and imax at -1, so the scan writes back -1 when the first loop finds nothing. Strict comparisons keep the first of equal values, which matters for +0 and -0. Both bounds are seeded from the first usable row, so a later equal value never moves either one. NaNs after the seed need no explicit check, because both comparisons are false for them. A NaN in the first position, however, has to be skipped explicitly, or it would become lo and hi and nothing would ever compare against it. The null bit test uses (0x80 >> (r & 7)) on nmap[r >> 3], and that should match how nulls are marked when they are appended. I index values by row number, which assumes null rows still take a fixed-width slot. The old code's use of top / sizeof(T) as a position suggests this, but I should confirm it against the null path in colbuf_add. If nflag is set, colbuf_bounds returns without touching anything.

Outside this file, flush_chunk needs to call colbuf_bounds before finalize_agg, and the header needs to declare the function. I should also check that nothing reads imin or imax for a numeric column before the flush, since those values are now stale until then. I also need to check that they are still reset to -1 per chunk for the types that keep per-row tracking.

Tests should compare the recorded min and max positions against a naive reference for every numeric type, INT128 included. The cases to pin down are: chunks with nulls scattered through them, including a leading null; all-null chunks, which must give -1; chunks of only NaNs and chunks that start with a NaN; repeated extremes and mixed +0 and -0, where the first occurrence must win; and columns with nflag set, whose bounds must be left alone.